Python code run through the engine only reaches Xojo through sys.stdout. Whatever it writes to sys.stderr (tracebacks, warnings, logging output) never reaches the Python3EngineConsoleOutput receiver. Every write also arrives as its own event, so a handler that wants lines has to reassemble them. We want an ErrorOutput(output as String) event for standard error, and a SetConsoleOutput(output, wholeLines as Boolean) form that delivers whole lines. The leak tests must cover the new paths as well, because host calls on the console path run for every print.

Right now ConsoleRows exercises the console through rows named "python: sys.stdout.write()" and "python: sys.stdout.flush()". The Python helper leak_host_paths builds its list of host entry points from the builtin functions found in vars(sys.stdout). That works because sys.stdout is currently a module created by CreateConsoleOutputModule, and its write and flush are host builtins. Once InstallConsoleStreams replaces that module with real text files for sys.stdout, sys.stderr and sys.stdin, sys.stdout no longer carries the host functions directly. Enumerating it would find nothing, and the coverage check would lose those paths without any failure.

So I'll look the functions up where the stream class's write actually lives, through type(sys.stdout).write.__globals__. I'll keep only builtins whose __module__ is 'aview', so that other callables that happen to sit in those globals aren't reported as host paths. I'm assuming the module-level delivering and flushing functions turn out to be _deliver and _flush. The rows get renamed to "python: console._deliver()" and "python: console._flush()" to match the names the helper now produces. I'll keep the deliver label in one local string because so many rows share it.

Deliver now has several paths worth a row each. The first is a plain sys.stdout.write, which now also lists sys.stdout as an object that must not leak. The second is writelines together with print to sys.stderr, so that both streams go through deliver. The third is whole-lines mode: I set it with SetConsoleOutput(LeakConsole, true), write text that ends in a partial "part", flush to force that remainder out, and then restore a plain LeakConsole so later rows aren't affected. The existing "no text" TypeError row and the row where the receiver's event sets KeyError stay the same apart from the label. The ErrorOutput event gets its own Member row driven by sys.stderr.write. Whether LeakConsole handles ErrorOutput matters here: without a handler, the text is written to the process's standard error rather than raised as an event, so I should check that this row really reaches the event path.

Other code has to move with this. The registration test now expects two events with distinct host identifiers, and a class data size of 16 because there are two handler slots. The engine rows need entries for the two-argument SetConsoleOutput. The tests should pin down that every console builtin appears in the coverage list, that no reference to leak_text or to the stream objects survives any row, and that the partial line is emitted on flush.